If a headers filter set on the image downloader reads the downloader's settings, such as the HTTP headers or the timeout, the request can deadlock. That is because the settings lock is still held while the filter runs. Building a request should be able to call the filter without hanging, and the filter should see consistent settings.

The downloader keeps a single std::mutex, mutex_, guarding HTTPHeaders_, downloadTimeout_, executionOrder_, the credentials and probably the headers filter. When makeOperation builds a request, it probably holds mutex_ across the whole setup. That includes invoking the headers filter. A filter that calls back into a getter such as the HTTP headers or timeout accessor then tries to lock a non-recursive mutex the same thread already owns, and the call hangs. A recursive mutex would hide this, but it would still run user code under our lock.

My plan is to take one snapshot of everything a request needs: the headers, timeout, execution order, username, password and filter. I'll copy these into a small struct through a const accessor that locks only for the copy. The request is then built from the copy with the lock released, so the filter runs unlocked and still sees a coherent set of values. I'll note on mutex_ that it is never held while calling out. makeOperation and any other caller have to be switched to the snapshot. A test should install a filter that reads the downloader's headers and timeout, and check that the download starts instead of hanging.